Setting a damaged save aside picks a copy name from one listing of stores and then renames onto it. If something already holds that name, such as a copy the listing missed or a file or link, the move could go over it. The player's data must never be overwritten. A set-aside should only ever land on a name nothing holds.

Right now setAsideData lists the stores, marks which copy numbers are in use, takes the first free number and calls renameRecordStore. The listing only shows stores. A stray file, a link, or a rename still under way at the target all stay invisible to it, and renameRecordStore gives no promise that it won't replace them. Making the listing better can't close that gap. The check has to happen where the rename happens. So I'm adding renameRecordStoreIfFree to the header. It returns false and changes nothing when anything holds the target name, including when `from` and `to` are the same. It never replaces anything, and otherwise it throws what renameRecordStore throws. The null and length checks move into a shared helper so both renames reject bad names the same way and in the same order.

In the canvas, the listing now only saves tries. The loop goes through the unused numbers up to kMaxSetAsideCopies and renames to the first one that is free. If none is, it reports ASIDE_NO_NAME_LEFT. A test should pin down several things. Bad names still throw NullPointerException or IllegalArgumentException. A missing source throws RecordStoreNotFoundException. The call returns false for another store, for a plain file sitting where the folder would go, and for the same name. In each false case both the file and the other store stay intact. A free target receives the whole store, and the old name is gone afterwards.